Selecting objects in the vector view does not show them as selected. The grips can be hit-tested and dragged, but nothing is drawn over the frame at a selected object's corners, side midpoints or line ends. Users need to see those handles in order to grab them. Each selected object's grips should be painted over the rendered layers in a light yellowish fill with a dark outline. Objects whose style hides grips must show none, and a line should show only its two end grips.

Today TQuorvexVect keeps the selection in fSelObj. It works out grip geometry for hit testing (FindGripAt, the drag and resize handling), but no paint path draws grips, so a frame with a selection looks the same as one without. The base view already has an AfterDrawLayers hook that carries a drawGadgets flag. I'll override it and draw the grips only when that flag is set. That way they sit on top of every layer and stay out of renders that ask for no gadgets. I could have painted grips together with each object, but then later layers would cover them, and they could not follow selection order.

The drawing has to match the hit test. Lines and other line kinds get only their two endpoints. Angle objects get their AnglePoints. Boxes get four corners and four side midpoints. An optional central diamond appears when GetUseCentralGrip is on. Objects with qxvsHideGrips are skipped. Objects whose bounds, widened by half the pen width, fall outside the visible extent are skipped as well. Grip edges are computed in 64-bit and saturated, so points near the int32 limits don't overflow. Grips use a stored pen and a brush initialised to $BAFFFF, blended at transparency 180. I'll add accessors so callers can restyle them.

The test should paint a frame before selecting and another after selecting a box and a line. At every expected grip centre the pixel must change, and its green channel must be high. A line midpoint and the box interior must stay unchanged. That interior check assumes the central grip is off by default, which still needs a look. Finally, once the box's style includes qxvsHideGrips, its corner pixel must match the unselected frame again.